The media viewer window cannot be built or tested without global state. It reads the options and the slide show flags from process-wide singletons, there is only ever one viewer reachable through a static accessor, and the main window steers key presses, the right-click menu and slide timer ticks through static function hooks that outlive every window. Tests have to reset globals and clear hooks between cases. The viewer should work from the options and state its owner gives it, and it should tell its owner about keys, pop-up requests and slide ticks in the normal Qt way.

Right now frmMedia keeps a file-scope QPointer to the single viewer, reached through the static viewer(create) function. It also keeps three std::function objects for keys, pop-ups and slide ticks, which the main window installs through static setters. Every read of configuration goes through options(), and every slide show or pause flag goes through appState(). The drag offset is stored in AppState as DragOffsetX and DragOffsetY, even though only this window uses it. Tests have to wipe options(), appState() and the hooks in init, and delete the viewer through viewer(false).

I will have the constructor take a const OptionSet reference and an AppState reference and keep both as members. The hooks become Qt signals: keyDown, popupRequested and slideTick. The timer connects straight to slideTick. clipEnded emits it when a show is running. popup emits popupRequested, and Form_KeyDown emits keyDown for anything other than Escape. Since nobody writes back through the key code, Form_KeyDown can take its arguments by value. The singleton accessor goes away. The owner, frmMain in the app and a QPointer in the test, decides when a viewer exists and wires the signals when it creates one. I could keep the static hooks and only inject the options, but then there would still be global state between tests. Signals also drop the null checks that the hooks needed.

The drag offset becomes a QPoint member. It only lives for one press, and storing it in shared state just coupled the window to AppState for no reason. Two places used to fake an Escape press by calling Form_KeyDown with code 27: the end of a clip outside a slide show, and a double-click on the text list. Both can simply call close(), which is what Escape did anyway. That also keeps the old reference signature from leaking into callers.

The options type changes shape alongside this. BgColour becomes a QColor, so PictureBox, which still wants a BGR value, gets Surface::toBgr(BgColour.rgb()). PictureLoader::loadFitted can take the QColor directly. ScaleBig and ScaleSmall become bools, so the locals in showPicture become bool. TimingInfo goes straight into setShowTiming without the "!= 0". slideIntervalMs is still asked of the options, and SlideDelay is numeric now, which matters to the tests. I should check that ScaleRule::scaledSize accepts bools and that Surface::toBgr exists with that meaning.

There are edge cases. Holding references means the OptionSet and AppState have to outlive the window. That is true for frmMain's members and for the test fixture's members, but it needs care. The destructor and closeEvent still clear SlideShowRunning and PlaybackPaused, now on the injected state. Emitting slideTick from clipEnded leads to frmMain::slideTick through the connection, the same as the timer firing. Inside the class the timer's connection to the signal is harmless.

Elsewhere, frmMain needs its own viewer(create) that builds the window with its members and connects the three signals. keyDown should refresh the viewer picture before dispatching, popupRequested should pop up mnuEffects, and slideTick should go to frmMain's slideTick. The KeyDispatcher hooks that called frmMedia::viewer(false) must call the member instead. The tests should set options on a fixture-owned OptionSet and build viewers themselves. They should use QSignalSpy on slideTick to check that ticks come through at the configured interval, for example a delay of 3 giving 3000 ms. They should also check that an image failing to load keeps the previous picture, and that Escape, a double-click and a clip ending outside a show all close the window.